Two postpark runs can rewrite posts in the same folder at the same time, for example the window and a command-line restore, or two command-line runs. Each one numbers and writes backups and journal records beside the posts, so they can race and spoil each other's backups and journal. Before it writes anything, a run should make sure it is the only writer of those backup folders. If another run already holds them, it should refuse with a message that says who holds them, and rewrite nothing.

Today RewriteBatch is built from its jobs and starts on runNext at once. Nothing stops a second process from writing the same backup folders, which hold the numbered backups and the journal. I want the batch to take the locks itself, with a lockStateFolders(QString &refusal) call that both the CLI's runBatch and MainWindow::runDraftCommand make before the first post. I don't want the constructor to take them, because a constructor has no clean way to refuse with a reason. The locks cover the folders of all job paths, at the place m_backupNumbers uses. A dry run (Writing::Nothing) writes nothing, so it takes no lock and never blocks a real run.

The locks live in a StateFolderLocks member. Members are destroyed in reverse order, so I declare m_locks before m_journal: the journal is then destroyed first and flushes its records, and the locks are released only after that. A restore job also gains startupLine, for the draft or key line a snapshot file kept. Tests should check three things: a second batch on the same folder is refused with a message naming the holder, a dry run takes no lock, and the lock is released once the batch object goes away.